The Go To dialog is stuck at its small template size. With a directory of many securities the list shows only a handful of lines at a time, so finding and picking an item means a lot of scrolling. Users want to make the dialog larger, with the list using the extra room and the sort choices and OK/Cancel staying in the right-hand column. They also want the dialog to reopen at the size they left it. Filling and re-sorting the list should stay quick for large directories, and typing into the list should find lines by whichever column the list is sorted on.

Today CGoToDlg gets a fixed size from CTemplateDialog, which calls setFixedSize after fitting texts. Every control sits where the template's dialog-unit rectangle puts it. The list is a CSymbolListBox used as a QListWidget. FillList clears it and adds one item per directory entry through AddLine, tagging each with its entry. UpdateData reads the selection back from selectedItems() and the EntryRole data. So the dialog cannot grow, and every change of order rebuilds one widget item per security. The sort also calls GetSymbol or GetName inside every comparison.

The base class already records each control's template rectangle in m_placed, in dialog units. Rather than rebuilding the dialog around Qt layouts, I want each placed control to carry follow flags. Layout can then recompute every rectangle from its units, shifted or stretched by how far the dialog exceeds its template size. That keeps the template coordinates as the single source of truth and lets other dialogs opt in through SetResizable. For the Go To dialog, the list grows right and down. The "Sort By" group box and its three radio buttons move right. OK and Cancel move right and down. AddGroupBox and AddButton already return the widget, so I only need to keep those pointers. Layout then calls an OnLayout hook. There the dialog trims the list to whole lines with IntegralHeight, bounded by the space left below the list's top, because the list's template rectangle would otherwise run past the bottom edge.

For the stored size I use "Width" and "Height" under the existing "GoToDialog" section, in dialog units. That way a different font or DPI scales the stored size sensibly, so I need ToUnitsX and ToUnitsY as the inverse of X and Y. In OnInitDialog I read the stored size, where 0 means nothing has been stored. If screen() is non-null, I bound it by the screen's available geometry. Then I expand it to at least TemplateSize() and resize. I remember the result in m_szOpened. In done() I write the size back only when m_szOpened is valid and the size differs from it. A dialog that was never shown writes nothing, and a dialog merely opened and closed does not rewrite values that would drift through unit rounding.

For many lines, the list box should stop holding one item per line. It should hold the CBars pointer and the sorted entry order, and answer row-based queries: SetLines, RowOf, SelectedRow, LineBytes(row), Entry(row) and SetCurrentRow. With no items left, the double-click hookup has to move to QAbstractItemView::doubleClicked. When m_pBars is null the list is emptied with SetLines(nullptr, {}). SetSearchColumn makes keyboard search match names under name order and symbols otherwise. Those list-box internals still need writing and checking. In SortedEntries I fetch each key once into a vector of string_view before the stable sort, so the comparison no longer calls into CBars.

Keeping the selection has to survive the new list. The line is still found by entry, not text: the previously selected entry is used, or else the current index. RowOf it gives the row, which is made current and scrolled to the top. If there is no such row, the list scrolls to the top. The earlier ordering holds: UpdateData(true), writing the sort order, then UpdateData(false).

Tests should pin down several things. A stored size reopens at that size, clamped to the screen and never below the template. Closing without resizing writes nothing, and a resize is stored in dialog units on both OK and Cancel. After enlarging, the list's right and bottom edges move while the sort box and buttons keep their offsets from the right and bottom. The list height is a whole number of lines. The selected entry survives a change of order. A double-click still accepts with the right bytes in m_strSelection.